Starting the clock a second time shows a modal "既に起動されています" error box, titled "2重起動ｴﾗｰ", and exits. The editor and the converter behave the same way. Someone who only wanted the window they already have open ends up dismissing an error. A second start should instead bring the running window forward and leave its state alone.

A related problem is the first-start flow. When the clock hands off to the editor because there is no timetable yet, the user has to start the clock again by hand after saving one. The clock should come back on its own.

Today basVelkan42_Main creates a SingleInstance. When TryLock fails, it calls ShowMessage with a Critical icon and returns 1. The editor and converter entry points have the same branch. I want one shared behaviour, so I'll give SingleInstance a RefuseSecondStart that asks the running copy to raise itself and returns the exit code. The clock and converter entry points then just return that value, and the editor keeps it as its program's exit code. The running side also has to listen for such requests, so once the window is shown I'll call RaiseOnRequest with it. I do this after window.show() and after Form_Load succeeds, so a failed load never registers a target. With this, none of the three files needs MessageBox.h any more.

For the first-start case (ReadyEmpty or Import), the clock currently launches V42Editor, with or without "--import", and returns 0. I'll add "--then-clock" to both argument lists. The editor can then start Velkan42 again, but only if a timetable actually got saved. That check belongs in the editor, through something like ReturnToClock checking SavedATimetable. If the editor is closed without saving, nothing comes back, which matches the current end state. If startDetached fails, the clock still falls through to opening on what there is.

I'll also replace the literal desktop file name with DesktopNotifier::kDesktopId. That way the Wayland window name and the notification's desktop-entry hint can't drift apart; the notifier currently sends "Velkan42". The lock location needs a look as well. Without XDG_RUNTIME_DIR, locks should go in a per-user 0700 folder under TMPDIR, so that another user's clock neither blocks nor receives our raise requests. The tests should pin down that folder's path and mode, check that its mode is corrected back to 0700 if someone changes it, and check that a same-named folder owned by another user is rejected.